In the directory listing, the date column starts one blank further right than its column boundary. Names also lose a blank of room even when the size beside them is short. The date should start exactly where its column begins, and a name should use its whole column unless a too-wide size runs into it.

In TCDLDIR::PaintAt, the name is currently clipped to min(nameRight, sizeLeft - gap). Because sizeLeft is itself min(nameRight, sizeRight - width of the size text), it never exceeds nameRight. So when the size fits its column, sizeLeft equals nameRight and the name still loses a gap. The date is placed at sizeRight + gap, or at left + cw * 2 / 3 + gap when ShowSize is off. That pushes it off its column edge and leaves less room before right.

I will subtract the gap only when sizeLeft < nameRight, which is the case where a size wider than its column reaches into the name's space. There a separating blank still matters. The date I will place directly at sizeRight, or at two thirds of the width. I could shrink the column widths instead, but that would move every column rather than removing the extra blank. Every size now ends right where the date begins, so the test in PaintsEachRowAtItsPlace that expects empty ink between size and date no longer holds. It has to go, along with the part of its comment promising a blank before the date. The check that the size's leading digits survive stays. A useful test would pin down that the date's ink begins at the size column's right edge.